The tests for acting on bytes are split in two. One checks that every reading action gives the same result on a buffer as on a file of the same bytes. The other checks the tool's CSV reading, which skips the byte order mark and takes the first line as labels. Each builds its own temporary directory, random generator and scratch file, and the second loop repeats the first loop's work with a separate seed. I want them as one test under one loop, with the same coverage and no weaker checks. The suite should be shorter and say in one place what acting on bytes promises.

Today GivesWhatTheActionGivesOnAFileOfTheBytes runs 200 rounds seeded with 29. Each round writes random bytes, with zero bytes allowed, to given.csv and compares the state after each action taken on the file and on the bytes. After the loop it removes the file and shows that actOnBytes with kLoadCsv on "a,b\n" loads "a|b" without creating the file. ReadsCsvWithoutItsByteOrderMarkAndWithALabelRow then opens a second TempDir and a generator seeded with 15, and runs 300 rounds against copy.csv. Each round builds a model: it strips the mark and leading line breaks, takes the first line, writes a copy with or without that line, loads it, and sets a label per comma-separated field. It then has the tool read the mark plus the text with TESSEL_READ_SKIP_BOM, and TESSEL_READ_LABEL_ROW on even rounds, and compares the outcome code, outcome text and state below the first line.

Both tests check one promise from two sides, so I'll fold the second loop's body into the first and keep one generator, one directory and the single file name. The loop goes to 300 rounds so the CSV half keeps its earlier count; the any-action half gains rounds as a side effect. I'll widen the comment above the test to say the tool's CSV reading equals loading a copy without the mark and the first line, then setting a label per field of that line. The reader then needs no second test name to learn the rule.

I could have kept two tests and shared a fixture, but the fixture would only hold a directory and a name. Merging the loops also puts both kinds of input, with and without zero bytes, in one round from one seeded stream. Each round draws from the generator twice, once per half, so the exact inputs differ from before. That doesn't matter, since every comparison is against a model built in the same round.

The scratch file now plays two roles. In a round it first holds the random bytes and then is overwritten by the model's copy before the tool call. The next round writes its own bytes first, so nothing carries over. If the tool wrongly read the file, it would find that copy: on header rounds the labels would then be missing and the state compare would fail, but on rounds without a header the copy equals the text and a wrong read could go unseen. For that reason the check that the bytes stand in for the file must stay after the whole loop. It removes the file, acts, and asserts the file still doesn't exist. That check now ends the merged test rather than sitting between the two halves.

Conditions stay exactly as they are: the mark test with rfind at position 0, erasing leading carriage returns and line feeds, the label loop bounded by at <= firstLine.size(), and the expectation that actOnBytes returns 0. Only the path changes, from dir.file("copy.csv") to name. Nothing outside this file should need changing for it. The other test files are being condensed in the same way, though one of them drops its check of the element list's space sizes.

The test should still prove several things. Every reading action gives the same result on random bytes as on a file of them. An empty buffer and no buffer both act as an empty file. The tool's CSV read matches the copy-and-label model in outcome code, outcome text and cells. A buffer load never reads or writes the named path.